The check in CheckAndAddP for whether a paragraph's last child is a text run ending in a blank is written out inline. The same test already lives as a private helper in another file. Make it one shared check, declared in the header, so both places agree on what counts as a trailing blank.

In CheckAndAddP, when a child moves into the paragraph, I read paragraph->m_lastChild. If that is a non-empty text element whose last character is a space, and the incoming child is text, I call TrimLeft on it, so the two blanks that meet when something stays outside become one. Another file has a static-looking FollowsBlank helper that does the same test via EndsInBlank. Two copies of one rule can drift apart. I move FollowsBlank into this file, declare it in the header next to TrimAtEnd with a short comment, and delete the copy in the other file. Its callers there will then use the shared declaration, which I still need to confirm compiles through the include.

I write the test in this file with IsEmpty, GetAt and Length rather than calling EndsInBlank. EndsInBlank lives in the other file and may not be reachable here. Behaviour should not change. An empty paragraph, a non-text last child, empty text, and a trailing non-space all still mean no trim. A test should cover a text run ending in a space followed by a leading-space run, which gets collapsed, and each of those negative cases.